The setup wizard still depends on process-wide state. It records the configuration file in a session field that the other modules no longer use, it traces to whatever the process has set as its trace target, and it closes a shared core when it ends. Each wizard run should instead act only on its own station: its own ini file and its own trace. It should leave nothing shared behind to close.

Right now RunSetupWizard stores the path in sessao.ArquivoConfiguracao, loads the configuration, and runs the page sequence. At the end it calls EncerraNucleo(). Cancela writes the failure message with that same field. The protocol and export code are being moved onto per-session state. The session now carries IniFileName, its own database and directories, and a per-thread trace is set from the session's Config. So the wizard's use of ArquivoConfiguracao and the global shutdown are out of step with the rest. I rename the use to sessao.IniFileName, both where it is set and in Cancela's trace message.

At the start of the run I place a TraceDaThread bound to sessao.Config, so every Trace line, including the no-GUI early return, goes to this station's trace. It has to be constructed before CarregaConfiguracao so the loading lines land there too. Its scope ends on every return path. I drop EncerraNucleo, because nothing global is opened any more. Whether the wizard's services still touch any shared database needs a look. A test should check that a cancelled run writes StationId 0 to the chosen ini file, and that the trace lines go to that station's trace.